The aquivo command line can list, diagnose, draw and deliver tests that already exist as JFE files. It cannot bring in readings taken by a pressure or level logger in the field. Today someone has to retype or reshape a logger's CSV by hand before aquivo can use it, and that is slow and easy to get wrong. I want a command that reads such a file and writes a JFE test. It should handle the common time and value formats, sensor depth, barometric correction, a chosen start row and thinning. It can optionally copy the header and conditions from an existing test.

The command table kCommands maps each subcommand name to a runner. It also holds a flag for whether the command needs the data directory, and for list an extra predicate, listDraws, that decides whether fonts are needed. The usage text kUsage documents each command's synopsis and then explains the options one by one, some over more than one line. An import command needs an entry in both places. Its runner also needs a declaration next to runSheet, runList, runDiagnose and runDeliver in the shared header. I am registering it with the flag false, like list. Judging by the other entries, that flag probably concerns data-dir or font setup, so I still need to check what it gates in the dispatcher. The synopsis lists --data-dir anyway, in keeping with the other commands.

The real work is in the interface, because logger files vary so much. Time can be elapsed seconds, elapsed minutes, wall-clock time that may pass midnight, or full dates. Some loggers also split the date and the time into two columns. So I offer --time with an auto mode and --time-col N[,M], not a rule that guesses from the header. The value can be level or head, in metres or centimetres, or pressure in kPa. For pressure I convert using the 9.80665 factor and write that factor into the help so users can check the arithmetic. Level follows from depth minus head, which is why --sensor-depth exists. For the spring-pressure template it defaults to the gauge installation depth minus the datum position, because the template already holds those numbers. For barometric correction, one fixed --baro-kpa value covers simple cases. A --baro file with time and kPa, interpolated linearly by time, covers real drift. The two options are mutually exclusive, and the synopsis says so.

Edge cases to handle in the runner: --value-col defaults to the column after time, which with a two-column time has to mean after M. --start counts file line numbers, not data rows, so header lines count too, and elapsed time is zero at that line. Clock times must roll over across midnight. Thinning with log:N gives N points per decade of elapsed time, and every:N keeps every Nth row. Without --template, a fresh test is created.

Tests should pin down the following. Each time format parses to the same elapsed seconds. A kPa reading minus barometric pressure becomes the expected head and level. Baro interpolation between two samples is correct. A midnight rollover is handled. --start resets elapsed time. log:20 thinning produces the expected count. Usage errors, such as giving both baro options, exit with code 2 as the help text promises.